The start-order test for the kasa host carries its own process driver: a class that forks, wires up pipes, writes standard error to a file in the test folder, polls for output lines and kills the child on teardown. Other host tests have similar private fork, pty and poll code of their own. That duplication is hard to maintain and easy to get subtly wrong. This test should drive a running kasa, one statement at a time, through the project's shared test-process support instead. Every expectation it checks today must stay as it is.

Right now `KasaSession` does all of the process work itself. It opens two pipes and forks. In the child it redirects stdin and stdout, sends stderr to `err.txt` under `root_`, changes into the data folder, `putenv`s each entry and `execv`s kasa. `call` writes a statement, then polls for up to 30 s until a newline arrives. It returns an empty string if nothing comes or the read fails. `finish` closes the input and reaps the child. The destructor kills the child with SIGKILL if it never finished. `shown()` reads `err.txt` back from disk. This is a second copy of logic the test kit already has for one-shot runs, and the host tests keep yet another copy built on forkpty. I want one place that knows how to start, feed, read and reap a child.

The shared runner in `testing/run_program.h` already takes options for environment additions, and this work gives it a working folder and a long-lived interactive form. So I make the fixture own that session as a `std::unique_ptr` member, `kasa_`. A single `start_kasa(program_dir, answers, input)` writes the answers file, builds the same argv as before and starts the session in `data_`, with `KASA_PROGRAM_DIR`, `KASA_COM1` and `USER` in its environment. It then asserts that the session started. `call` and `finish` become thin fixture methods. That lets `start(code)` and the test body drop the session parameter and read as a plain sequence of statements. `run_script` goes through the same path, so there are no longer two ways of launching kasa here.

I considered keeping `KasaSession` and only moving it into a shared header. But that keeps raw fork and pipe handling in test code, and it would still differ from how one-shot runs capture stderr. Putting interactive sessions in the same kit as `run` means stderr is collected in memory by one mechanism. `shown()` then just asks the session for what was captured, and the temporary `err.txt` goes away.

Some details need care. The old env explicitly forwarded `KASA_LIB`, and it set it to empty when the parent had none. I stop passing it, on the assumption that the session starts from the parent's environment and adds mine on top. I still need to check that in the runner. If it holds, an unset `KASA_LIB` now stays unset instead of becoming empty, which I think is the better behaviour but is worth a look. `call` must still return empty when kasa prints nothing or has ended, because the expectations rely on that. The old limit was 30 s, and I should confirm that `next_line` waits a comparable time rather than failing early on a slow start. `shown()` has to cope with no session having been started, so it returns "" when `kasa_` is null. `ASSERT_TRUE(kasa_->started())` inside a void helper only leaves the helper, so `call` must not dereference a session that failed to start.

In the store-change test, the first session used to end at its block scope. Now it lives in `kasa_` until the second `start_kasa` replaces it. Because `finish()` has already been called by then, the replacement should just release it. The old object killed its child only if it had not finished, and I expect the kit's destructor to do the same. The same pattern is worth applying in the host tests, where a terminal option replaces forkpty, and in tests that `setenv`/`unsetenv` around `testkit::run` and should pass the variable through the run options.

No new assertions are needed. The existing ones are the contract: the `NIL`/`.T.` replies and the cashier string from the start steps, the window title taken from stderr, `USER.TMP`, the INI values after the store change, the freed store-11 tables, the start-record counts and exit status 0. Together they show that statements, replies and captured stderr all still flow through the shared session correctly.